The demo database generator's March data holds no treasury faults and no closed accounts. A validator run against it therefore never meets the cases the court's treasury checks exist to catch. Those cases are an extra-budget revenue entry whose court code is not in the court's table, an exported extra-budget expense with no court ledger account on either the entry or its extra account, and bank accounts registered in March with bank "000" that are not cash accounts or with a title cut to a few letters. There is also no account that is opened and then closed within March. The demo should contain exactly one of each of these faults so the validator's behaviour can be seen and tested.

Today the bank-account setup adds the March ambulance-agreement account and nothing else for March. The extra-budget deductions built in addRevenue are all given court code "10000014", which is always a code the court's table holds. Every extra-budget fiche is built from an extra that carries a court ledger account. So the March data is clean on the treasury side, and the demo test's list of deliberate faults says nothing about the treasury.

I'll put each fault in as narrowly as I can, so that no other data moves. For the bad revenue code I keep "10000014" for everything except the chamber's (entity 2) deductions of kind 2, which get "10000041". Two swapped digits is a believable typing error. For the deposits I add an extra, number 4 for entity 2, on 3221.02.0001 with an empty court account. Then I add one fiche, number 970, that is exported as extra with codTce "20000018" and points at that extra, taking the extra's balco. The join in the test only finds it if both sides are empty, and that is exactly what the fault needs. I look the extra up with extraIndex instead of relying on its position in the list.

For the accounts I add 8151-0, which has bank "000" but a 3112 ledger, so it is not a 3111 cash account. I also add 8152-8, titled "CML". Both are registered in month 3. The duplicate PDDE account 20939-0 is opened in March and closed on the 10th. The treasury writer has to gain a DATA_ENCERRA column in DESCON and DESCON_DETALHE so the March register shows it as closed. The reconciliation side then has to drop it. That part probably needs a look wherever pending items and reconciliations are built, because I haven't confirmed it.

The edge cases are about side effects. Appending after the existing accounts and extras should keep earlier indices and draws the same, but I should check that nothing iterates over all accounts in a way that gives the new ones movement. The new "CML" and "000" accounts belong to the chamber's own link (ord). The closed account uses link 002/004. The opening balances are all zero, so totals don't shift.

In the tests, HoldsTheDeliberateFaults should pin each fault to one exact row. Those are "2:10000041" for RECDIS, "2:970" for DESDIS joined to EXTRA, and the two DESCON rows in conta order. EveryCodeIsOneTheCourtTablesHold has to exclude "10000041" from its extra-revenue loop. It should also assert that the table really lacks that code, so the fault can't quietly turn into valid data.